Every triangle in a loaded sheet keeps its own copies of its three current and three reference corner coordinates, even though the sheet already stores those coordinates once per node. On large sheets this makes the element records much bigger than they need to be. It also lets an element's corners drift out of step with the node coordinates. Elements should get their corners from the sheet's node coordinates through their node numbers. Normals, area-weighted means, inflated volume and clamped statistics must give the same results as before.

Here the sheet reads geometry straight off each element. NodeNormal weights each element's Normal by element.CurrentArea(). AreaWeightedMean and both loops of ClampedStatistics take their area weights from the same call. InflatedVolume passes element.CurrentCorners[0..2] to PrismVolume. All of these depend on the per-element corner arrays, which are what I want to drop. The element's node numbers already index the sheet's per-node coordinates, which run from 1 to NodeCount, so each corner can be looked up instead of stored.

I'm putting the corner and area lookups on the sheet rather than the element, because only the sheet owns the coordinate arrays. I could give each element a back-pointer to the sheet, but that adds a field per record and works against the size saving. So in this file every element.CurrentArea() becomes CurrentArea(element), and InflatedVolume builds its prisms from CurrentCorner(element, 0..2). The surrounding logic stays as it is: the zero-length check in NodeNormal, the clamped and zero-area skips, and the exact "HALF" comparison.

This goes beyond this file. DeriveElementValues and ComputePrincipalStretches now take the corner arrays as arguments, and the element fields lose their default initialisers. That means the loader and every other caller still need a look, to make sure they pass corners from the node arrays and set every field. A test should load a small sheet that has shared nodes and one clamped element. It should check that node normals, area-weighted means, inflated volume under "HALF" and another symmetry word, and the clamped mean and spread all match values computed by hand from the node coordinates.